The Pi value box shows a hover tooltip, but it should not show one. Screen-reader users still need to hear its hint: the value must be between 3.14 and 3.15, Enter applies it, and a double click restores the default. The field's name and behaviour should stay as they are.

In buildPiBox, m_txtPi is passed to identify with an object name, an accessible name and a fourth hint string. The hint is padded with a leading and a trailing space, which looks like formatting for a visible tooltip. So the fourth argument probably becomes the tooltip, and maybe the accessible description too. I still need to check identify to be sure. Whatever it does, that one call is what gives the box a tooltip it should not have.

For this one widget, I will call identify with only the name and accessible name. Then I will set the accessible description on m_txtPi directly, without the padding, since the spaces only mattered for display. Adding an option to identify for a single widget seems like too much. I also need to confirm that the three-argument form still sets the object name and accessible name as before, and that it leaves no tooltip behind. A test should check four things on the box: toolTip() is empty, accessibleDescription() equals the trimmed hint text, accessibleName() is "Valor de Pi", and objectName() is "txtPi".